RefreshSelection in CCircuit already walks copies of the selection, but through named locals that add noise. Its comment also gives a vague reason: that adding would "move" items. I want the same behaviour written more compactly, with a comment that states the real hazard plainly, so later edits don't drop the copies.

Today RefreshSelection copies selection.Items() into a local vector before each of its two loops. The first loop removes every part the circuit no longer contains. The second adds the in-circuit links of each remaining sim part. Both copies are needed: the first loop calls Remove and the second calls Add on the same selection, and walking the live list while it changes would be wrong. The comment covers only the second loop, and its reason is vague. The real point is that adding the links grows the list being walked.

I'll build the copy as a temporary std::vector<CPart*> right in each range-for. The temporary lives for the whole loop, so nothing changes in behaviour. I'll keep the copy on the removal loop even though the comment names only the adding case. A test should pin this down: refresh a selection that holds both a part gone from the circuit and an element with linked text. The gone part must be dropped, and the element's contained links must be added, matching the result before this cleanup.